Loading a light effect file can go wrong when the path an older project or preset points to is not an ordinary file, such as a device or named pipe. Reading it can then hang. A damaged or oversized file can also lead the text decoding to read past its data. The loader should simply reject such inputs and return an empty tree rather than block or misbehave.

Right now `readLightEffectTree` only checks that the path is non-empty and that `existsAsFile` holds. Then it calls `loadFileAsData` and passes the block straight to `juce::String::createStringFromData` with an int cast of the size. A stale reference can name a FIFO or a character device, and the existence check probably lets those through. The load would then wait forever. I am adding a `std::filesystem::is_regular_file` check with the non-throwing `error_code` overload, so a filesystem error just means "not a regular file" and the function returns empty. I prefer this to a timeout or a non-blocking read because an effect file is always a plain file.

After loading, I refuse sizes above `std::numeric_limits<int>::max() - 8`. That keeps the int cast valid and leaves room for padding. The UTF-8 decoder may read up to three bytes past a truncated multi-byte sequence at the end. So I keep the original size, grow the block by four zeroed bytes, and decode only the original length. The shallow-XML check later on stays as it is. Tests should cover three things: a named pipe returns an empty tree without blocking, a file ending in a broken multi-byte character parses or is rejected cleanly, and a normal effect file still loads.